An export that writes a file in place keeps its earlier bytes in a hidden copy, ".<name>.<ten letters>.earlier", and a later export of the same file removes copies left by one that ended midway. Today that cleanup goes too far. Two files whose names agree in their first 64 bytes treat each other's copies as their own, and a user's own file of the same shape can be removed. The cost of an export should also not grow with the number of files in the folder. Separately, a SIGXFSZ that arrives while an export waits for another export of the same file must still reach the caller.

Today a hidden name is the stem ".<like>." (like cut to 64 bytes), then ten letters from UniqueLetters, then the suffix. The letters mix getrandom, the pid and a counter, so nothing about them ties the copy to the file it came from. The only way to recognise a left-over is its stem and suffix. That breaks in two ways. A name of exactly 64 bytes and a longer name that starts with it share one stem, so an export of the shorter file can remove copies the longer one left, which may be that file's only whole earlier content. And any file a user or another program names ".scene.obj.<ten letters>.earlier" looks just like one of ours. Finding left-overs this way probably also means listing the whole folder on every export, which is why a folder with tens of thousands of other files slows each export down.

I want a name that carries a check against the file's whole name. The ten letters become five letters of a key and five letters derived from a hash of the full like and that key. This hash must give the same result in every process, so I use a fixed FNV-style mix rather than std::hash. A copy counts as the file's own only when the second half matches the first for that full name. That excludes a sibling whose name shares the cut stem, and almost every name a user makes up. The first kKnownKeys keys come from hashing the name with the key's number, so an export can check those few names directly instead of reading the folder. Only when all of them are taken does it fall back to random keys. I prefer this to listing the folder and comparing more carefully, because the listing is itself the cost I want to remove. The comments on CreateTemporaryFile and LinkUnnamed, and the file comment that describes the name, need to say this instead of "the letters new at each try". A benchmark should export into folders holding 0, 10 000 and 60 000 other files, so the flat cost can be measured.

The first test sets up the hard case. The first name is exactly the 64 bytes the stem keeps, and the second is that name plus more, hard-linked to a second name so it is written in place. It ends exports of the longer file at successive steps through gEndAt until a copy is left behind. Then it adds two user files beside them: one ending ".backup0001", and one shaped exactly like a copy of "scene", held open without a lock. After exporting the 64-byte name and "scene", every copy must still be there and both user files must still read "mine". Exporting the longer file must then remove its own copies and leave only the user's.

The waiting test has a second concern. While one export waits on the lock another export of the same file holds, it probably has SIGXFSZ blocked or caught for its own writes. If that handling stays in place for the whole wait, a SIGXFSZ sent by another process is lost. Whatever the wait does with the signal, it must hand it back to the caller afterwards: once to a caller's handler, or as the default action that ends the process.

So I turn that test into a loop over three handlings. SIG_ERR means the handler is left alone, and I keep the old check that the file still reads "earlier" while the child waits. The second is a handler that counts calls, which must reach exactly one. The third is SIG_DFL, where the child must end by SIGXFSZ. The signal is sent with sigqueue once the child is seen waiting on the lock, or has already ended. After the loop, the file must still be longer than 7 bytes.

Edge cases I still need to check: a key whose second half collides by chance, which costs at most one extra name tried, and a handler replaced during the wait.